The per-voice noise generator in CNoiseBank::process is a hot loop, run once per active voice every block. Each sample updates the logistic map, the biquad, and the DC blocker, then shifts the filter history. It should run faster, while the samples it produces stay bit for bit the same whatever the block length, including one-sample and odd-length blocks.

Today the loop does everything for one sample per iteration. It steps q with the logistic map, forms white, and computes y with the last output's term added last, so the dependency chain from one output to the next is one multiply and one add. It then updates the DC blocker d and writes raw[i] = y - d. Before that it shifts x2, x1, y2 and y1 at every sample, and those moves sit in the loop body every time around. I want to unroll by two. I'll put the per-sample arithmetic in a lambda that takes the history as arguments, so the second sample of a pair reads the first one's white and output directly and the history is renamed instead of shifted. The four stores then happen once per pair. The arithmetic order must not change: the same parenthesisation of the biquad sum, d updated per sample before the subtraction, and q stepped in order. Only then does the result stay bitwise identical.

An odd n leaves one sample over, so a tail handles it and shifts the history the old way. A block of one sample goes straight to the tail. The test should run the stream at block lengths 1, 7, 30 and 70 over a multiple of all of them, and compare each against the one-sample stream with exact equality, not a tolerance. It should also check that the samples actually vary.